On large imports, working out how many digits card numbers need is slow. It follows the card chain in date order, and that order jumps all over memory, so almost every card costs a cache miss. The result must stay the same: the highest number among the cards in the chain, with a floor of 9. It should be computed noticeably faster when a base holds many cards.

Today CardNumberDigitsNeeded walks from FirstCard to ChainEnd with NextCard and keeps the largest card->number, starting from 9. The chain is in date order, but the records live in the card pool in index order. On a big import the walk hops between scattered records, and memory access dominates the cost. The card records themselves are already in a flat pool, so I can scan that pool in index order instead. The catch is deciding which pool entries count. A freed slot may hold stale data, so I only take the fast path when pool.FreeCount() is zero, meaning every record is live. Then a card belongs to the chain exactly when its bucket is not kNoRecord, and I also skip the record whose index is cards.chainEnd, the sentinel. When there are free slots I keep the chain walk, since I would otherwise need to tell freed records from live ones.

The Card.h and RecordPool.h includes are needed for Get<Card> and FreeCount. I still need to confirm that bucket is set for every card in the chain and cleared for every card outside it. I also need to check that the sentinel's index really equals chainEnd. A test should compare the digit count from both paths. It should cover a base with no free records, a base after deletions, cards outside the chain carrying large numbers, and an empty base, which should give the floor of 9 and one digit.